The sum reduction picks its per-dtype kernel through its own private helper that hard-codes the float/F16/bf16 dispatch. Other kernel tables probably repeat the same pattern. I want one shared way to pick a table entry by element type, so adding or changing a dtype doesn't mean editing several copies.

Right now an anonymous-namespace template, sum_loop<T>, fetches sum_kernels() and uses if constexpr to return kernels.f32 for float, kernels.f16 for F16, and kernels.bf16 for everything else. That final else quietly maps any unexpected T to the bf16 loop instead of failing to compile. sum_to calls it once to get loop. The selection logic has nothing specific to sums, and similar kernel tables probably carry the same selector. So I'll use a generic entry_for<T>(table) that takes any table with f32/f16/bf16 members. This is better than keeping a local helper per operation. I'll check whether entry_for already exists in a shared header or needs adding there, and make sure it rejects unsupported types rather than defaulting to bf16.

The call site becomes entry_for<T>(sum_kernels()). Binding the result to a const auto copy still works, since the selector returns the member by value, as before. Behaviour shouldn't change. Existing sum_to tests across float, F16 and bf16 should still pass. That includes the n == 0 path, which copies src[0] and keeps the sign of a lone -0.